A new "search" migration now ships as number 7 among the service migrations. The test that freezes shipped migrations only covers numbers 4 through 6. It should also cover it, so any later renumbering or text edit gets caught instead of silently drifting across deployed databases.

The test ShippedMigrationsKeepTheirNumbersAndTexts holds a table of shipped entries. Each entry has a number, a name and a hash of the text, and the table stops at {6, "sync", ...}. It loads serviceMigrations() and asserts that there are at least as many migrations as table entries. Then it presumably checks each entry's number, name and text hash against the table. A migration 7 named "search" is now part of serviceMigrations(), but nothing freezes it. Someone could edit its text or swap its position, and no test would fail.

The fix is to add one row to the table, {7, "search", <hash>}. The hash must be computed from the exact migration text as it ships now. I won't loosen the check or hash it on the fly, because pinning the text is the whole point of this test. The ASSERT_GE on size still works and now requires at least four migrations. Future migrations can still be added beyond this one without breaking the test.